When two units are plugged in, detection and firmware update always open whichever unit the bus lists first. There is no way to say which one to work on. The same applies to pairing and to the comms tasks. If the other unit comes first, it is the one that gets probed, restarted or flashed, while the intended unit is left alone. Users with two receivers attached need to pick a unit by its port path, such as "1-2.1", and have every step of the run stay on it. That includes each reconnect after a restart. The other unit must be left completely untouched.

Right now every open goes through a bare vx_zyra_connect. connectWithPauses calls it on each attempt, and so does ZyraCommsThread::threadTask. With no way to name a target, the library opens the first unit it finds. That is fine with one unit. With two, the outcome depends on bus order. An update restarts the unit and reconnects several times, and each reconnect could in principle land on a different device.

I want the choice made once and carried everywhere an open happens, not patched into one call site. I'll add a single connectUnit helper. It calls vx_zyra_connect_port with the Latin-1 port path, and when the path is empty it falls back to vx_zyra_connect, so nobody who never chooses sees a change. connectWithPauses gains a portPath parameter and goes through connectUnit, and the retry trace logs the path too. UpdaterThread keeps the path and uses it in detectOverUsb. I still need to check its other connectWithPauses and vx_zyra_connect calls, since every reconnect after a restart must use the same path. UpdateRun, PairRun and ZyraCommsThread each get a setUnitPort. The two run classes pass it to the worker they create. I'd rather have the owner pass it in than have workers look it up from some global, because runs already hand over handle and deviceType the same way.

Some edge cases. An empty path has to keep the old behaviour exactly. The path is stored, not applied live: ZyraCommsThread's setter must not be called while a task runs. For UpdateRun it takes effect at the next createRun. In bootloader mode the module may come up on a different port, and the test comment allows for the module's bootloader port being the one chosen. Whether the stored path stays valid across that change needs a look once the bootloader path goes through connectUnit. Every caller of connectWithPauses now needs the new argument, including any I haven't touched yet.

The test should attach two virtual units. The unchosen one goes first at "1-1", seeded with a storage byte and a snapshot of its flash. The chosen one is at "1-2". I'll pass "1-2.1" to setUnitPort, then detect and update, for both HdmiRx (type 2) and TwoKRx (type 5). It should pin down three things. The reports are exactly the "detected" line with the API version, then "succeeded". The chosen unit saw UPDATE_MAC_START. The other unit received no frames, was never restarted, and kept its storage byte and flash segments byte for byte.